The seven-byte frame header ("*#", code, little-endian 32-bit length) is built by hand in more than one place, including the streaming file-data sender in the test tool. Callers that stream a payload separately should get the header from the shared framing helpers, so the layout lives in one spot.

Right now FrameWithLength builds the header bytes inline and then appends the payload and the "#*" trailer. SendFileData in another file repeats the same seven-byte layout by hand, because it sends the header first and then streams the content in chunks of kChunk, which is 64 * 1024 bytes. It cannot use FrameWithLength, since that needs the whole payload up front and also adds the trailer. So I am splitting the header out into its own function taking code and lengthField. FrameWithLength calls it, and SendFileData sends it directly, with its uint64_t length cast to uint32_t. That cast only makes explicit what the old shifts already did, keeping the low 32 bits.

The new function needs a declaration next to Frame in the shared header. Every caller of FrameWithLength should see the same bytes as before. A test should check that the header is exactly seven bytes with the length in little-endian order, and that FrameWithLength still puts out header, payload and trailer in that order.